When a multi-file choice in the open dialog is longer than the dialog's buffer, the dialog returns nothing, exactly as if the user had cancelled. Callers cannot tell the two apart. As with the system dialogs, CommDlgExtendedError should report a too-small buffer, and a plain cancel should still read 0.

Today the file dialog builds its result as a folder followed by NUL-separated names. If that result is longer than nMaxFile, it returns false, the same way it does when the user dismisses the dialog. CommDialog then gives an empty string and keeps the previous FileArray, so nothing records why the dialog gave nothing. I want the platform layer to keep a last error and to expose it through CommDlgExtendedError, which returns FNERR_BUFFERTOOSMALL for an over-long choice. Every run clears it first, so a later cancel reads 0 again. CommDialog's buffers also move from a fixed 999 to MAX_PATH plus room for the NUL.

The existing OpenSeveralFiles case already drives the overflow path. I raise it to 200 long names so the list stays well past whatever room the dialog now gives. That needs the platform comdlg header in the test. The test should still check that the too-long choice returns "", that the earlier three-file list stays, and that filename is empty. It should also check that CommDlgExtendedError reports FNERR_BUFFERTOOSMALL rather than 0.